Several comments in the outside-stop test file run to two lines and carry asides, for example that RequestStop can come from Ctrl-C, a signal or a host. This makes the file slower to scan. Each of these comments should fit on one line and still say what its test checks: the silent-port case, the controller that goes silent during a stop, and the header.

The header describes stopping from outside a running call and then the fault matrix, with a stop after each write of every operation. It spends its first line naming where a stop can come from (Ctrl-C, a signal, a host) and adds "handlers included", both asides. The comment in SendsNothingWhenNoMotionRunsAndEndsAtOnce explains the silent-port case over two lines. The one in EndsWithinASecondWhenTheControllerFallsSilentAsItStops does the same for the controller that falls silent as the stop arrives. In each case the facts that matter are short. For the silent port, the stop ends the call between two questions, with no "k" and no position request. For the other test, the "k" and the closing request wait no longer than one second together. I only change comments, so test behaviour stays the same.

I keep the phrasing that matches what the tests assert and drop the rest. I considered cutting the comments entirely, since the test names already say a lot. The names do not say that no "k" is sent, or that the one-second limit covers the "k" and the closing request together, so a single line for each stays. Other comments in the file may need the same look.